The profile file reader can look up one key at a time, but it cannot list all the keys in a section. Callers that need every entry of a section, such as alias tables, therefore cannot enumerate them. They need every key of a section with its value, in file order, read the same way a single-key read would read it.

Today TProfileFile answers per-key questions through FindValueLine, KeyExists and ReadString. There is no way to walk a section. I want to add a reader that locates the section with FindSection, returns an empty vector when it is npos, and then scans m_lines from the line after the header until ParseSectionHeader says a new section begins or the lines run out. Each line that ParseKeyLine accepts becomes a pair. The value goes through ValueOf, so it comes out exactly as ReadString gives it. I will not go through FindValueLine for each key, because that re-search would lose duplicates and order.

For edge cases: only the first matching section is read. Duplicate keys are kept and listed twice in file order, and the header comment has to say that ReadString finds the first one. Blank and comment lines are skipped because ParseKeyLine rejects them. The header needs <utility> for std::pair. Tests should cover a missing section, an empty section, a section that ends at the end of the file, duplicate keys, and a value with quoting that ValueOf strips.